The candidate-lattice test file does not match the project's formatting style. Its includes are in an unsorted order with the project headers above the standard ones. Many lines run past the column limit, one short helper is spread over three lines, and trailing comments and table initialisers are aligned by hand. Running the formatter over it produces a large rewrite, so any real edit to these tests gets buried in layout noise, and a format check would flag the file. I want the file to match the formatter's output exactly, with no change to what any test checks.

Right now the test file compiles and the tests do their job, but the layout is hand-made. The project headers "driver/records.h", "korvex/analysis.h" and "tests/support/golden.h" come straight after gtest. The standard headers follow, and they are only partly sorted: <numeric> sits between <bit> and <cmath>, and <numbers> sits before <map>. Several statements go well past the line width the formatter enforces. Among them are the return in metric, the determinant expression, the one-line for loops with EXPECT_EQ and EXPECT_LT, the symmetric_cell call on the bent hP metric, and the SCOPED_TRACE string build. The Bravais struct and Sample have comments padded into columns that the formatter would align differently.

The reason to act is practical. Other sources nearby are being passed through the formatter too. In the analysis source, one-line case labels are split out and a few wrapped expressions are re-joined. If this test file is left alone, the next person who touches it and runs the formatter inherits a few hundred lines of pure layout churn in their own change. It is better to take that churn now, on its own, where it is easy to review as "no semantic change".

I run the formatter rather than re-wrapping by hand, because the point is to match its output exactly. Hand fixes would drift from what the tool wants and come back on the next run. The include block becomes the standard headers in sorted order, then a blank line, then the project headers. That relies on the formatter's include sorting and grouping. I keep the include set itself the same and only reorder it. The test code does not depend on include order, so reordering is harmless. metric_of_cell collapses to a single line, which shows that short functions are allowed on one line. The call to std::sqrt of the determinant ratio wraps after the equals sign.

The initialiser tables are the part I look at most closely. The formatter re-aligns the two-column Case arrays in CandidateIdealCell. It breaks the candidate list in CandidateOrder to one entry per line because the old packing overflows. It re-flows the expected string vector into aligned columns, and it puts each field of the long HandCases entries on its own line. These are brace lists of aggregates, so only whitespace moves. I check that no entry is dropped, merged or reordered. In particular, the want vector must still read cF through aP in the same sequence, 17 entries, matching the 17 candidates built above it. The candidate strings in HandCases are adjacent string literals and keep their exact text.

Nothing outside this file needs to change for this file's sake. The companion edits elsewhere are in the same style. There is also unrelated new checking in the fuzz target, which now runs the full analysis and checks the candidates' ideal cells. That is separate work and does not touch these tests.

For verification, the test binary has to build and every test here has to pass unchanged. In particular, the CandidateOrder comparison against the want list and the HandCases expected strings must still pass, since those are where a reflow could most easily corrupt data. Running the formatter a second time over the file should produce no further edits. That is the property that makes this worth doing, and a format check in CI can then hold it.